The bar colour scheme and shader constant tests are wordy. Many of them check several related values with a run of separate equality assertions, one line each. A spawn bar is also set up in three statements where one would do. The result is long tests, where a single wrong frame is reported as scattered failures instead of one mismatch. I want each group of related values checked together, so a failure shows the whole expected and actual set side by side. The same goes for spawn bar setup. The expectations themselves must not change. This should match the tidier style of the neighbouring world tests.

Today these tests check one value per assertion. The start-up test checks the preset index, five entries of g_BarColourScheme, and three entries from other presets in nine EXPECT_EQ lines. The fade test, the shader constant test and the equaliser cell test each make two to six more single checks in a row. loudSong builds an SSpawnBar with empty braces, sets smoothedLevel, and then pushes it. Nothing here is wrong in behaviour. The cost is reading and diagnosis: when a colour preset goes wrong, every field that moved fails on its own line, with no sense of which ones belong together.

My plan is to fold each cluster into one comparison of a std::make_tuple or std::make_pair of actual values against the matching tuple of expected literals. gtest prints both tuples in full, so one failure shows the whole state. For the four vec4 shader globals I build a std::vector of std::array<f32, 4> on each side, which is why <vector> now has to be included. The brace lists need an extra pair of parentheses so the macro does not split them on commas. I also need to check that <tuple> reaches this file. Probably it comes in through other headers, but that deserves a look rather than a guess.

I considered writing a helper or a custom matcher per scheme entry, but plain tuples are enough and easier to read. The neighbouring generator and backdrop tests already use the same make_tuple and make_pair form. I am keeping the expected values exactly as they are, including exact float equality. The earlier checks were exact EXPECT_EQ on floats like 1.2496411f, 17.0f and 51.07143f, and tuple equality compares element by element with ==, so the strictness is unchanged. The EXPECT_NEAR loop over spec1 stays as it is, because those values need a tolerance. spec0 only needs one exact check, so I drop its local and compare globalValue("g_v3Spec0Pos") directly.

There are some edge cases. The literal types have to line up sensibly with the actual ones. So 0u goes with the unsigned preset index, s32(E_TWEEN_HOLD) and u32(E_COLOURANIM_CONSTANT) keep their casts, and plain 254 stays as the int entry. Two streamed messages, "half way from…" and "no intensity keeps preset 0", cannot attach to a grouped check cleanly, so I turn them into comments above the assertion. Ordering matters too. Asserting the preset index together with the half-way colour means it is now read after colour(9).advance(0.5f) rather than before. That is harmless, since advancing an entry should not touch the index, but I note it.

The spawn bar becomes SSpawnBar{0, 0, 0, 0, 0, 0, level}. This relies on smoothedLevel being the seventh member and on SSpawnBar staying an aggregate. The backdrop test's bars helper uses the same form, so the two stay consistent. If the struct's layout ever changes, both need updating together.

For verification, every rewritten test must pass unchanged against the current code. A deliberate break, such as altering one preset colour, should show a single failure that prints all grouped values. The three mid-fade frames that must not yet match 0x00F0D060 stay as a separate EXPECT_NE, so the half-second arrival is still pinned.